Tests swap out the real message box through a process-wide setter that has to be undone by hand. A test that forgets or fails before undoing it leaves the fake in place for later tests. Scripted answers should last exactly as long as the test's script object, and each shown box should record whether the hourglass was up.

Right now the message-box file keeps a global MessageAnswerer, a std::function, and ShowMessage calls it whenever it is set. ScriptedMessages installs a lambda on construction and reinstalls the previous one on destruction. Tests also call SetMessageAnswerer themselves and reset it with an empty function afterwards. If a QVERIFY returns early, that reset is skipped and the global leaks into later tests. The modal driver and the save-as answerer have the same setter shape. I want ShowMessage to ask ScriptedMessages::answering() for the innermost live script. Scope then decides which one answers, and the production code only includes TestSeams.h and keeps no state of its own. I drop the global and SetMessageAnswerer, and I drop the functional include from the header.

Tests that captured HourglassShown() inside their own lambda lose that hook. So answer() has to record the hourglass state in each Shown entry. The tests then move to a scoped ScriptedMessages and check shown(). Nested scripts must still resolve to the innermost one, which the stack lookup gives. A test should pin down that a box shown after the script is destroyed reaches the real path again. It should also check that the hourglass flag is false when a warning box appears.